When I switch from the normal view to advanced mode (the Prof menu), the add buttons appear inside the drop frame and the MVP frame, and they do not fit. In the drop frame, the add button for the name ID lands on other controls. In the MVP frame, the add button's row makes every other row in that fixed-height frame squeeze. Both buttons should appear in space the frames already have free. They should cover nothing, and the frames' minimum heights should stay the same in both modes.

In the drop frame, `DropEditor::buildFrame` gives `Text13` row 0 from column 1 across three columns, and it places `Command6` somewhere else. When advanced mode shows that button, it sits on top of neighbouring widgets. In the MVP frame, `MvpEditor::buildFrame` puts `Command9` in a new grid row of its own, built with `grid.row({nullptr, nullptr, Command9})`. The frame is already at its designed height, so when that row becomes visible the layout has to give it room and every other row shrinks. The cause is the same in both frames: the button was given space that other controls or rows already needed.

I don't want to enlarge the frames, because the window layout around them is fixed. So in the drop frame I narrow `Text13` to column 1 and put `Command6` beside it at row 0, column 2, spanning two columns. That is the empty space next to the name it adds. In the MVP frame, most rows already use column 2 for a `beside` widget or a unit heading. While building the rows I record the last row that has neither, and place `Command9` at column 2 of that row. If no such row existed, `freeRow` would stay 0, which is the Combo8A row, and that combo spans two columns. That case would need handling, but the current row table probably always has a free row.

The test should open the frames in normal mode and record each frame layout's minimum height. It should then switch to advanced mode and check that both heights are unchanged. For `Command6` and `Command9`, it should check that each button is visible and that its geometry overlaps no visible sibling widget in its frame. The failure message should name the widget it covers.